Every builtin call that the reference host handles builds its log line before it does anything else. That line is the prefix "builtins ", the operation, and often a variable, command or method name. The string is concatenated even when no log and no hook are set, and that is the usual case in bulk test runs. Builtins such as getVarId, readCommand and the assign and read helpers are called very often, so this waste adds up. The line should be built only when something will consume it. What is logged or passed to the hook when a log or hook is set must stay exactly as it is.

Today each builtin in the RefBuiltins class calls m_host.enter with a std::string it has already built. In getVarId that string is "builtins getVarId " plus variable.str(). addAbortMethod, getDevVarValue, readCommand and writeCommand build theirs the same way. The private helpers enter(op), read and assign all concatenate std::string("builtins ") with the op and sometimes the variable name. The host's enter takes a const std::string&. So the allocation and the copying happen before the host can even check whether anyone is listening. When neither m_log nor the hook is set, that work is thrown away.

I see two fixes. One is to put an `if watched()` check in front of every call site. That repeats the condition many times, and it is easy to miss when someone adds a new builtin. The other is to pass the line in as a callable that the host invokes only when needed. I'm taking the second. The host gets a watched() predicate, true when m_log is non-null or m_hook is set, and a template enterWith that calls text() only in that case. It also gets a const char* overload of enter for fixed lines. Each call site in this file then wraps its existing expression in a lambda that captures by reference. The text of the line stays the same, character for character. Capturing by reference is fine here because enterWith calls the lambda synchronously, before the call site returns. The references to method, variable, command and op never outlive the call.

The order of operations stays the same. enterWith still runs first in every builtin, ahead of findObject, variableId, transferred and the writes. A hook that throws or inspects state still sees the same moment, and the variable lookups in getVarId, read and assign still come after the hook. The only change in behaviour is that no string is built when nobody listens. Any side effects of building it disappear too, but str() on a CStrPP should have none worth keeping.

The same work also touches other files. The host's m_byName now keys on std::string_view that points into the names the registered objects hold, which avoids another copy per name. I still need to check that those names live as long as the map and are never reassigned while an entry points at them. The calculation side is also being reshaped around registry(), answered and reportMissing. That is separate from this file, apart from the host header it shares.

Tests should pin down three things. First, with a log set, each builtin writes the same line as before, for example "builtins getVarId " followed by the name, and "builtins " plus op for the nameless helper. Second, a hook sees the same call strings in the same order relative to the recorded BuiltinCall entries. Third, with no log and no hook, the builtins still record their calls and still throw for unknown names, as addAbortMethod does with "no method named ", so skipping the line must not skip any checks.